When a PNG arrives on standard input ("-") and is cut short before its first 33 bytes, the host does not report it the way it reports an equally short file. It should fail with "standard input: truncated PNG file", exit 1, and write no output.

In PngReader::Open, the stream branch swaps the buffer in and copies into the 33-byte head only when the buffer holds at least sizeof(head) bytes. Otherwise head is never touched, so it holds uninitialized bytes, and haveHead stays false. The later code that inspects head probably expects the leading bytes to be there even when haveHead is false. The file path likely gets them from a partial read and so reaches the truncation message. A short stream instead leaves that code looking at garbage, which can produce a different or unpredictable error. I zero-initialize head and copy min(size, sizeof(head)) bytes from any non-empty buffer. haveHead keeps its meaning: it is true only when all 33 bytes are present.

I want to keep the existing empty-stream behaviour, "standard input: empty", so the copy is guarded by !buffer_.empty(). The test feeds the first 20 bytes of a valid PNG on stdin. That is enough to pass the 8-byte signature but stops short of a full head. It checks for exit 1, the "standard input: truncated PNG file" message, and that c.png is not created.